The engine record keeps every field in one flat list: paths, settings, level flow, simulation state and editor state all sit side by side. That makes it hard to tell what a field belongs to or who may change it. Group the fields by concern and update every reader, the write-place check included, with no change in behaviour.

CheckWritePlaces builds the places the game may write: the credits file under appDirectory, the tile file, the graphics list and its .bak copy, a generated descriptor, and the editor's world and recovery files under developePath. It reads each of these but the descriptor straight off the flat engine record. The record is being split into groups. Install locations such as appDirectory and levelFilePath go into paths. Settings such as tileFile, tileIniPath, developePath, buildMode and screen sizes go into config. Level flow goes into flow, and editor state into editor. So this function has to name config or paths for each field it reads. The strings it builds and the order of its checks stay the same, and so do the reasons it gives.

A simple rename would not be enough. The point is that ownership can be seen in the name. The same move touches the live reload, the world checker and the recovery code. Some fields also become bool there, such as editorUnsaved and focusHold, so their comparisons need a look. A test should check that the write-place report lists the same paths and messages as before for a given set of settings.